The playback bench reports gaps, wake-ups, CPU and volume for each player, but not how long each one takes to make its first sound. Startup latency is exactly where the players differ for a listener pressing play, so it belongs in the table. The "SdlSink" row is also misleading: when a sound server answers, the library prefers it over SDL, so that row may not measure SDL at all. I want a startup-latency column for every player, and a way to force the library onto SDL with VELOTUNE_AUDIO_OUTPUT=sdl, which the bench then uses for that row.

Today runBench spawns three players, each into its own sink of a private PulseAudio server. The first two are the library's own child, through playChild: one on the "velotune" sink and one asked for "SdlSink". The third is ffmpeg playing into "peer". Each sink's monitor is recorded. After a quiet phase and a busy phase, one row per player gives gaps, longest and total silence, wake-ups per second, CPU and volume delays. Nothing measures how quickly a player goes from being asked to play to actually sounding, even though every recorder already knows when its first sample arrived and the bench already turns the recording into level windows.

To measure startup I need a start point and an end point on the same clock. For the library's child, the honest start is just after BASS_Init, right before BASS_StreamCreateURL. That covers connecting, buffering, decoding and output start, but not process spawn. So playChild prints an "open" line carrying monotonicNs() next to the driver line it already writes to its log. ffmpeg cannot report that, so its start is the moment the process was created. I keep that in Watched as startedNs, taken from what Spawn returns, which means keeping the whole Spawned result rather than only its pid. Reading the child's time from its log reuses the log file the bench already captures. A side channel such as a pipe would be more machinery than this needs. I still need to confirm that monotonicNs, Spawned::started through NanosOf, and the recorder's FirstSampleNs all use the same monotonic clock, or the subtraction is meaningless.

The end point is the first level window above half of testsupport::kToneAmplitude. Using the tone's level rather than the first recorded sample matters. The monitor starts recording before any player sounds, so its first sample is silence. The latency is the offset from open to the recording's first sample, plus the window index times kLevelWindowMs. A recording that never reaches half the level yields -1, which prints as an obvious bad value rather than a plausible number.

The log parser scans whitespace-separated tokens for the first "open" and reads the number after it. If nothing is found it returns nullopt, and value_or falls back to startedNs, which is exactly the ffmpeg case. If "open" happens to be followed by something that is not a number, the extraction fails and the stream stops. The result is again the fallback, which is acceptable for a bench but worth knowing.

The second need is the SDL row. The engine's default path opens the Pulse output first and only falls back to SDL. listedDevices also puts PulseSinks() at the front, so with a server answering, the "SdlSink" child probably never exercises SDL. I read VELOTUNE_AUDIO_OUTPUT once in a new Engine constructor, before any library thread exists, because getenv is not thread-safe. I store a flag there, skip PulseSinks in listing and skip the Pulse attempt in Init when it is set, and have the bench set the variable for players[1] only. An environment variable is the right lever because the bench, and users, can pick the output without any new API. The table header and the row format each gain a "sound ms" column in the same order.

A test should pin down that with the variable set to "sdl", listing shows no Pulse sinks and default Init opens SDL even while a server answers. With it unset or set to anything else, behaviour should stay as before. For the bench, the column should be positive and on the order of the players' real startup. A player whose recording never reaches the level should print -1.